The Word converters (createPSfromWord / createPDFfromWord) find their arguments by fixed position. A private enum counts up from 3 for each converter, and the input comes from a shared kInputArg slot. Any change to a member's parameter order, or any parameter left out, makes the code read the wrong value with no error. The tests also have to spell out every positional slot by hand.

Arguments should be looked up by their declared parameter names, such as strPassword, blnLandscape and strPages. This should work the same way as in the text-file and Excel converters, and the observable Word behaviour should not change.

Today WordDocumentConverter declares a private enum that starts kPassword at 3. The other members follow in order: kWritePassword, kPages, kLandscape, kFooterNumber, kHeaderNumber, kAlignment and kFirstPage. openDocument and printTo call arg(index) with these values, and the input path comes from arg(kInputArg). The entry points take a std::span<Variant* const>. Correctness therefore depends on the caller's argument order matching this enum exactly. The TextFile and Excel converters each carry a similar table of offsets, so a reordered or optional parameter silently shifts every lookup after it.

The remedy is to have the entry points take a const MemberArguments& and to fetch each value by the VB-style parameter name: strPassword, strWritePassword, blnLandscape, lngPageNumberAlignment, blnPageNumberInFooter, blnPageNumberInHeader, blnFirstPage and strPages. The input document comes from input() instead of a fixed slot. I am moving every converter at the same time, TextFile's margin table and the Excel helpers included, rather than keeping a translation from index to name. A half-moved codebase would keep the fragile offsets alive. The enum goes away entirely.

The logic must otherwise be identical. The orientation try/catch for protected page setup stays. The blank(strPages) check still chooses between printOut and printOutPages. Alignment is still computed once and shared by footer and header. An absent name probably has to come back as a null/empty Variant, so that toBoolNullFalse and blank keep treating missing options as their defaults. That behaviour needs checking in MemberArguments.

The tests have to construct named arguments, binding only the output file (strPSFile or strPDFFile, depending on the extension) and the strWordDocument input. They then pass args.bound(). The test should confirm that the defaults still produce the same automation log: a whole-document print through the given printer, with no page-number or orientation surprises.